Checks on an attachment's name only see the name as a strict parser reads the header. Many mail readers are sloppier. They find `name=` after a missing ';' or inside another parameter's quotes. They stop an unquoted value at its first blank. They decode malformed encoded words anyway, and they drop controls, quotes, or trailing dots and invisible characters. So the name a check approves can differ from the name a reader shows. The checks should see every name a reader may show. A name written back into a header should also come out as clean UTF-8 that loose readers cannot misread.

Today `GetMimeParameterForms` splits the header strictly. It returns each plain value, each RFC 2231 value decoded to bytes, and the joined continuations, each with its charset. `NameReadings` then gives the name as written, with encoded words decoded to bytes, and with each word's charset applied. It sets `unclear` for an unknown charset, or for a "=?" that is no well-formed encoded word. That covers well-behaved readers only. A reader that cuts at a blank, or takes a `name=` hidden in another parameter's quotes, shows a name none of these readings contains.

I don't want to loosen `GetMimeParameterForms` itself, since callers that need the exact parse probably rely on it. Instead I'll add `GetParameterReadings`, which returns the strict forms plus a loose scan. In the scan, `name=` counts wherever it begins a word, after a blank or ';'. A value starting with a quote runs to the next quote, and is also read without its quotes up to the next ';'. Any other value runs to the next ';'. Every value ends where the next such `name=` begins.

For cutting at a blank, `NameReadings` must know whether the value was quoted. So `ParameterForm` gains `quoted`, and `Segment` records it during the split. RFC 2231 forms and joined continuations count as quoted, because their blanks are percent-encoded. An unquoted extended value that contains a raw blank also yields a form cut at that blank. I'll drop the malformed-"=?" case from `unclear` and decode such words leniently instead: blanks inside, no closing "?=", broken base64. That leaves only an unknown charset as unclear. The writing side needs `AsUtf8`, which keeps well-formed UTF-8 as it is and reads anything else as Windows-1252, before it percent-encodes a name into RFC 2231 continuations.

Edge cases to handle:
- A name glued to another word (`xname=`, `filename=`) must not match.
- `name=` inside a quoted value must match.
- An empty quoted value yields "".
- Each reading appears once.

Because each value ends at the next `name=`, every byte lands in only a few values. The tests should pin that down with a hundred thousand names that produce eight readings. They should also cover the loose cases above, decoded German umlauts from each encoding, lenient decoding of malformed words, and a cut at the first blank for unquoted values only.